Pointing the shell change monitor at a very large folder freezes the interface: starting to watch it makes the kernel mark every entry it holds, and that happens on the interface thread. Watching such a folder should start without holding up the interface. It must still be reliable. A file made right after the monitor is set on the folder must be reported, and later changes must be reported as for any folder. A monitor that is freed, or moved to another folder, before the watch is in place must report nothing more about the large folder.

Today the watcher's constructor calls inotify_add_watch on the root directly and then records the path. For a folder with a huge number of entries that one call is slow, because the kernel marks each child, and everything waits on it. The folder's own st_size gives a cheap hint of how many entries it has. So I plan to move only the root watch of a large, non-subtree folder onto a std::thread. Small folders keep the direct path, since they cost nothing. Subtree watching keeps it too, because it walks the tree on this side anyway. The thread gets its own duplicate of the inotify descriptor, so closing ours during teardown can't cut its call short.

Moving the call to another thread opens two gaps. The first is a change made after SetFolder but before the watch exists. The kernel would never report it, so the thread compares the folder's mtime before and after. If they differ, it posts a call to the GUI thread that reports the change as an event would. The second gap is lifetime. The state shared with the thread sits behind a shared_ptr, and its Owner pointer is read and cleared only on the GUI thread. That way a freed watcher, or one replaced by SetFolder, is never called back. The watch id is atomic and holds a pending value until the thread stores the result. Reading events probably has to wait for that value, because an event proves the watch is set.

The test needs a folder that really crosses the size limit on any file system. I write files with 200-character names and check the folder's size every 256 files. I stop once it passes 512 KiB, with 40000 files as the upper bound. That keeps it well over the limit without assuming a fixed entry size.

The test has three rows and sets Delay to 0 throughout. In the "made" row I write a file right after SetActive and expect a report within 5 s. After a short pause a second file must also be reported, which shows the thread's watch works for later changes too. In "freed" I drop the monitor at once, write into the folder, wait 500 ms and expect no report. In "moved" I switch the monitor to a small folder and expect no report from the write into the large one. A write into the small folder must then give exactly one report.